The library's view numbers are magic numbers scattered through the code. 0 means the whole library, 1 the filtered records, 2 and 3 the sorted Volumes and Tracks pages, and 4 the Volumes page's selection set. Readers have to guess what each one means. The filter code also reaches into the library's private helper to read the volume and track tables and the sort state, so it depends on internals it should not touch. I want those meanings named, and I want the filter to work only through the library's public interface, with behaviour unchanged.

Today VolumePosition, VolumeAt, ViewVolumeCount and ViewTrackCount treat any view above kViewCount as view 0. Views 0 and 1 are special: 0 reads the library's own lists (h_->volumes, sorted first through SortVolumesIfNeeded), and 1 is redirected to the sorted copy in views[2] for volumes, or views[3] for tracks in GetTrack and TrackPosition. ApplyFilter in the filter code calls library.Helper() to sort the volumes and walk h.volumes and h.tracks. It also builds the mask for set 4 as a bare shift, and reads h.sort for the primary keys. Because Helper() is public, LDBhelper leaks out of the library's own code.

I'll add an unscoped enum of view numbers next to the pools in the header: kWholeLibrary, kFiltered, kSortedVolumes, kSortedTracks and kVolumeFields. It stays unscoped so the values still compare and index as uint32_t without casts. Every bare view number 0, 1, 2 and 3 in these accessors becomes its name. The fallback for out-of-range views and the kFiltered-to-sorted redirection keep exactly their present behaviour. To drop the filter's use of the helper, I'll add a public VolumeTable() that runs SortVolumesIfNeeded and returns a span over the volumes, so callers always get them in volume order. I'll also add Sort() accessors for the sort state. Tracks can already be reached through TrackTable() and TrackCount(), so the filter can build a span from those. With that done, Helper() moves to private, and other library code uses LDBhelper::Of. Any other callers of Helper() outside the library still need a look. SortVolumes and SortTracks are now called with a designated-initialiser options struct, so that signature change has to be in place too.

Tests should show that nothing changes. VolumeAt and VolumePosition for a view above kViewCount should match the whole library. View 1 should give the rows of view 2, and tracks those of view 3. VolumeTable() should come back sorted even after ResortVolumes has marked the library unsorted. ApplyFilter should list the same volumes and tracks as before for view 1 and for a spare view.